Both the admin login dialog and the daily totals window react to Enter in a password box. Each does it with its own eventFilter override, and the two are copies of each other. Enter-to-act should be one shared text-box behaviour that any line edit can opt into. That way new dialogs don't copy the filter again.

Right now AdminLoginDialog and DailyTotalsWindow each install themselves as the event filter on their password QLineEdit. Each overrides eventFilter, checks that watched is that box and that the event is a KeyPress with Qt::Key_Return or Qt::Key_Enter, then calls check() or savePassword() and swallows the key. Anything else goes to QDialog::eventFilter. The logic is identical apart from the action, so I'll move it into the text-box helpers next to attachKeyFilter.

I'll add a small QObject inside the anonymous namespace that holds a std::function and is parented to the box. Because it is parented, it dies with the box and needs no bookkeeping. Since it only ever watches one box, it doesn't need the watched check. Enter still goes no further, and other keys pass to QObject::eventFilter.

The headers lose their eventFilter declarations, the .cpp files drop QKeyEvent, and the header gains <functional>. A test should check two things: Enter and keypad Enter each run the action once and are consumed, and other keys still reach the box.